Command files and other text echoed back to the terminal have their C0 control bytes and DEL written visibly, but C1 controls still pass through unchanged. That covers U+0080–U+009F encoded in UTF-8 and lone bytes 0x80–0x9F. Some terminals obey 0x9B as ESC [, so a shared file can still clear the screen. These should appear as visible hex too. Ordinary UTF-8 text, including U+00A0 and emoji, must stay as it is.

Today showControls walks the text one byte at a time and hands each byte to appendControl, copying it unchanged when that returns false. So it never sees multi-byte characters. A UTF-8 CSI (C2 9B) or a bare 0x9B goes straight out. The fix has to know UTF-8 structure. Telling C2 9B apart from a 9B that continues some other character needs that. Blindly escaping every 0x80–0x9F byte would also escape the continuation bytes of text like 日本, whose bytes include 0x97 and 0x9C, and that must stay readable.

My plan is to step through the text in pieces. A piece is one byte below 0x80, or a well-formed two-to-four-byte sequence checked by lead byte and continuation bits. Anything else is a single byte. A piece counts as a C1 control if it is a single byte from 0x80 to 0x9F, or C2 followed by a byte below 0xA0. In either case every byte is written in hex. Other multi-byte pieces are copied whole, and single bytes still go through appendControl. Stray non-control bytes such as 0xE6 or 0xEB stay raw. The tests should pin down CJK, emoji, U+00A0, C2 9B, a lone 9B, C2 80, and a cut sequence. The hostile-command-file check also needs C2 9B in its expected output.